When an archived protocol attachment is deleted but another user has already removed it from the archive, the deletion silently looks successful. The user should be told the attachment was no longer in the archive and that no file was deleted. The row should still leave the grid.

Today EliminaAllegatoArchiviato calls salvataggioProtocollo::EliminaAllegato with the database, the id from column 5 of grdInput3 and the archive path. It checks only esito.causa. An empty causa returns true and the row drops from the grid. A non-empty one shows the error with icon 16 and returns false. The result also has a rimossa flag, probably false when no stored record matched the id, meaning someone else deleted it first. That case is treated like a normal delete, so the user never learns that nothing was actually removed.

I keep the error branch as it is. After it, I add a warning with icon 48 when rimossa is false, and still return true. The row is gone from storage either way, so keeping it in the grid would be wrong. Returning false would also block the caller for no reason. A test should pin three outcomes: an error keeps the row, a real removal shows no message, and a missing record warns but still removes the row.